A stateful gate passed to gatedFilePrimitives, such as one that fails the Nth call, does not count calls across primitives today. Each primitive ends up with its own copy of the gate's state. Tests that want "fail the third file call overall" cannot express that. The gate should see every call through one shared state.

Right now gatedFilePrimitives captures the std::function gate by value in the refused lambda. refused is then copied into each wrapped primitive, and close captures gate separately. A mutable counting lambda therefore ends up with an independent counter per primitive. In that case open, read and close each count from zero, and a "third call" gate never fires on an open-then-read sequence. The fix I want is to move the gate into a std::make_shared once and have refused and close capture that pointer. Every copy then calls the same function object. I'm not wrapping the state in the caller's lambda, because that pushes the burden onto every test. This also needs the memory header.

The test should pin down ordering across different primitives. In a scratch folder I put a file "f" and use a gate that returns EIO on the third call. regularFileExists succeeds on call 1, then readFileBounded opens on call 2 and fails its read on call 3, giving readFailed. Separately, putFile now removes the file before rewriting it, so tests stop rewriting truncated files in place.